When a save fails today, for example because an SXM, ZView or MAT file cannot be opened or written, or a format has no writer, SaveInterface::save logs an error and returns as if nothing went wrong. Callers cannot tell that the save failed. The failure should reach the caller as an exception that names the file and the operating-system reason, such as "Is a directory".

Right now SaveInterface::save catches whatever the format writers throw, logs it with an "Error: " prefix and carries on. The SXM saver throws its own message, "Could not open SXM file … for writing.", and logs a second line as well. An unreadable settings file is logged and then treated as empty. None of this lets a caller react. I want save to let the exception through instead of swallowing it. I also want open and write failures to use one IO-specific exception type, QMIOException, with a single message shape: "Could not write '<path>': <errno text>". That way the SXM saver, the ZView saver and ptreeToFile all report the path and the real reason. I will keep QMException as the base, so existing catches still work.

This means rewriting the tests for the SXM save path, MAT writer errors, missing writers or bad formats, the SXM and ZView savers, and the settings file. Each one should now check for a throw through expectThrowWith instead of checking the log. In the SXM test, a directory placed where the file should go must give "Is a directory" with the exact path. The ZView impedance case changes behaviour: it should no longer roll over to a second file after a gap. It should stop at the first failed write, leaving only the first impedance file beside the sweeper file in the folder.